When a chunk's checksums differ, the sync reads every column of every source row in that chunk so it can merge against the target's keys and digests. This happens even when only a few rows actually need writing. For wide tables, or chunks where most rows already match, that moves far more data than needed and keeps the source busy longer. The sync should fetch whole source rows only for the rows it will insert or update. It must still produce the same changes and the same script as before.

Today compare_chunk_rows runs range_rows_source or order_rows_source next to the target's row statement. The source side selects table.all_columns plus the MD5 digest aliased __crc and the sort columns, then merges the two results. The target already reads only its key columns and digests, so the source is the expensive side. The merge itself needs only keys and digests. Full rows matter only for the insert and update actions it produces.

My plan is a two-step source read. First I read the source's keys and digests in the same shape as the target's row statement: key_select or key_list, then the digest, then the sort columns. The merge can then treat both sides alike. After the merge I read whole rows again, narrowed to the digests of the rows to write, through an optional `only` condition appended with AND. That condition is a digest IN list built from the same MD5(CONCAT_WS) expression. So I am splitting `digest` into a value and an aliased form. Range and order rows take `only` with an empty default, so existing callers are unchanged.

Several edge cases matter. A digest can be NULL or malformed, and two distinct rows can share a digest, so the narrowed read may not line up with the merge's actions. I check each digest is 32 hex characters. If the rows do not come back exactly as expected and in order, I fall back to reading the chunk whole. The fault test that kills the source session now has to match on __crc as well as chunk_num, because a differing chunk's reads after its checksum carry __crc, not chunk_num. Tests should show that synced results and scripts are the same either way, and that the fallback works.